The code formatting has drifted from what the project's formatter produces. The array of Firebird "already exists" codes in ErrorBD::yaExiste and several wrapped calls are aligned by hand, so running the formatter rewrites them and adds noise to unrelated reviews. The files should match the formatter's output without any change in behaviour.

Today ErrorBD::yaExiste lists its eight codes across three hand-aligned rows: isc_dyn_dup_table, isc_dyn_dup_index, kProcedimientoDuplicado, kGeneradorDuplicado, isc_dyn_dup_sql_role, isc_primary_key_exists, isc_unique_key_violation and isc_no_dup. The formatter wants two rows of four, each column padded to the same width. I keep the same codes in the same order, so the loop over tieneCodigo returns exactly what it did before. I am not adding or removing codes, and I am not turning the array into a set or a switch, because this is only layout.

The same formatter pass reflows the ternary in TfrmLogear::EstableceConexion and the ScriptSql::ejecutar call in EsquemaPropio::deshacerInstalacion. It also rewraps two streamed or concatenated expressions in the tests. The SQL text and the arguments in all of these stay byte-for-byte the same. No new test is needed. The existing LoQueYaExisteSeDistingueDeOtrasFallas case already checks yaExiste against each script, and it should still pass.